Today a key, mouse button or gamepad button that goes down and comes back up between two input passes never reaches the game, so quick taps get lost. Letting the window lose focus also keeps the sound playing, and the game gets no chance to react. A tap should count as down for one pass. A focus loss should pause the sound, by default, and let the game notice it.

Right now the game only sees a snapshot. `read_input` reads the keyboard, runs it through `apply_bindings`, and lets `pads_read(keys)` write the pad keys straight into the game keys. The backends never say what went down in between, so a tap that falls between two takes is gone. I'm declaring hooks the backends call when something goes down: `note_key_pressed`, `note_button_pressed` and `note_pad_pressed`. The input code ORs what they record into the raw devices at the next take. The taps from a `take_devices` call stay queued for the next `kit_take_input`, so a headless test that sets a key and then releases it still sees it down once.

To map pads the game's own way, I'm changing the pad reader to return raw `KitPadButton` bits from `pads_read_buttons`, with the left stick as the d-pad, instead of writing keys. The default pad-to-key mapping moves into the input code. I'm also adding `note_focus`, which pauses or resumes the sound through a new backend `pause_sound` and flags the loss, but only when pausing is on. Every backend needs `pause_sound`.

Tests should pin down three things. A press and release before a take reads as down exactly once. Repeated focus losses pause only once. Resuming works, and nothing happens when pausing is off.